The test support code that drives the stock minisign tool does not build for Windows, because it depends on POSIX wait-status handling. The test suite is meant to build and run under Wine too. Tests that need the real minisign tool should skip there, and the rest should still run.

Right now the helper file includes sys/wait.h without any condition. RunShell wraps the command so its output is silenced, passes it to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. HaveMinisign asks the shell for "command -v minisign". None of this compiles for a Windows target. Even if it did, the stock minisign would be a Linux program that the Windows-side tests cannot run under Wine. So on _WIN32 I will make HaveMinisign simply return false. The tests that already check it will then skip, and I don't need to probe a shell that has no meaning there. I will add a comment saying so.

For RunShell on Windows, std::system already returns the command's exit code, so I pass it straight through. The include and the wait macros stay for the POSIX build only. The quiet wrapper, with its /dev/null redirection, stays the same, and it probably only matters on POSIX now. Other support code is being ported in the same pass, so callers of MakeStockKeyPair probably still need a check that they are guarded by HaveMinisign. The main thing to confirm is that the Windows build compiles and that the minisign-dependent tests are reported as skipped, not failed.